When a stored table design names a physical table that was never actually made, and old tables are kept on save, creating the design's table should just work. It should not ask the user whether the missing table is in use. The new table should be made, empty, and the stored record should point at it.

With preservation on (`host.preserve = "1"`), `CreateAndSave` deals with the old physical table the design last named before it records the new one. The existing tests cover dropping the old table and a busy old table that is given up. A design whose `dbName` points at a table that does not exist probably goes through the same in-use check. That check likely either prompts the user or fails outright, because it cannot open what is not there. The right outcome is to notice the old table is missing and skip the whole in-use question. I do not want to treat any failure of the in-use check as "not busy", because that would hide real errors on tables that do exist. The missing-table case needs its own handling.

The test should cover both backends through the parameter. On dBASE the stale name is `NOTMADE`; on the other backend it is `PUBLIC.NOTMADE`. I save the design with that name, clear `dbName`, and call `CreateAndSave`. It must return 0 with no message boxes. The recorded table must equal the new `DbName()`, and that table must exist with zero rows.